Typing amounts into the money box goes wrong in several ways. A second decimal separator is simply ignored, so a user who wants to move the comma cannot. A thousands point can't be typed at all, because every '.' becomes a comma. Rejected keys vanish silently, and Ctrl shortcuts are swallowed along with them. When a grid cell opens on the first key, the delayed select-all catches that key, so the next keystroke overwrites it. The box should also read amounts exactly as the bound-field code does, so that what it accepts is what gets stored.

Today `ValorEdit::parse` has its own regular expression for the Brazilian shape: optional minus, grouped thousands with points, and an optional comma part. It strips the points, swaps the comma and converts. The bound-field code now checks a typed value before a post and refuses it if it cannot be stored. That check goes through a shared reading in the db layer, probably `db::lerValor` next to `lerCampo`. If the edit box keeps its own regex, the two can disagree about what is a valid amount. So I'll make `parse` call `db::lerValor`. An empty or blank text still counts as ok with value 0. Otherwise ok follows whether the optional has a value, and the result falls back to 0. With that, the `QRegularExpression` include goes away.

In `keyPressEvent`, any '.' or ',' today inserts a comma only if no comma is left outside the selection. That makes a second separator a no-op, and there is no way to enter a thousands point by hand. I'll hand both keys to a helper that works on the text with the selection already removed. If the key is '.' and a comma sits at or after the cursor, the point is a thousands point and goes in at the cursor. In every other case the key means the decimal comma. An existing comma is removed, the cursor shifts back by one if that comma was before it, and the new comma goes in at the cursor. The digits stay in their order and only the comma moves. The helper is skipped when the box is read-only, because `setText` would otherwise change a read-only box.

The filter for other printable keys stays, with two changes. It now beeps so the user knows the key was refused. It also lets keys with Control held through, so shortcuts like Ctrl+A reach `QLineEdit` and the shortcuts behind it. The dialog tests rely on Ctrl-combos working, so this matters.

`focusInEvent` reformats the text without groups, and `setText` drops any selection. A grid cell editor that selected everything before focusing would lose that. So I note first whether the whole text was selected, and select it again after reformatting. The deferred `selectAll` is also a problem. When a cell opens on the first key, that key lands before the timer fires, the timer selects it, and the next key replaces it. I'll capture the text at focus-in and select all only if it is unchanged when the timer runs.

Edge cases to keep in mind:
- A selection that contains the comma: after removal there is no comma, so a '.' typed there becomes the decimal comma.
- A '.' typed after an existing comma moves the comma rather than adding a point, since `virgula >= pos` fails.
- Pasted text is not filtered by this path, so whether it gets read correctly depends on the shared reader.

Tests should check each of these:
- `parse` agrees with the shared reader on grouped, ungrouped and malformed input.
- Empty text gives ok.
- A ',' typed with a comma already present moves the comma, and the cursor ends up right after it.
- A '.' typed before the comma inserts a point.
- A rejected letter leaves the text unchanged.
- Ctrl+A still selects everything.
- Focusing a box and typing one character at once keeps that character after the event loop runs.